BorraGruposTemporal drops unwanted tables and then always compacts through gFicheroCompactado. If that compaction file cannot be written, the step should fail before the database is touched. The drops should also succeed or fail together, and the file must still end up compact.

Today BorraGruposTemporal drops every table that is not a model group, not one of "Comunicaciones", "Modelo", "Varios" or "Version", and not an engine table. Only then does it compact the file into gFicheroCompactado and swap it in atomically. Because compaction comes last, a compaction file that cannot be written probably fails after the drops have already happened, leaving an uncompacted file with only part of the work done. Running every file through a second copy is also extra work when the file can give its pages back by itself.

I plan to check the compaction target first and run all the drops in one transaction. A file made from the program database returns pages as each table goes, so it needs no copy. Any other file still goes through gFicheroCompactado and replaces the original. The header comment has to describe this. Tests should cover both kinds of file, check that the result is compact, and check that an unwritable gFicheroCompactado leaves every table in place.